The authorization daemon identifies the client process by an audit token, which keeps only the low half of the process start time. Whenever polkit asks, the full start time has to be recovered from the running process. The daemon should instead record the client once, at connect time, with its id, user, full start time and identity. Every check and log line should then use that one record.

Right now `Connection` holds a `Peer` that wraps a `linux_platform::AuditToken` plus an optional process identity. Every use but the identity check goes through `peer_.token`. The log lines read `peer_.token.processId`, `cameFromPeer` casts that id to `pid_t`, and `answer(CreateRequest)` passes the token to `store_.create`. Rule evaluation then runs `runningStartTime` on the token to rebuild the full start time for polkit. I am replacing `Peer` with a `Creator` that `Server::serve` builds through `connectedCreator` on the client socket. Its `processId` is already a `pid_t`, so the cast goes away. I prefer this to keeping the token and adding fields next to it: the store, the rule evaluator and the log text all want the same facts, and one type keeps them consistent.

In this file the change is mostly mechanical. The three "cut off process" messages and the pid comparison read `peer_.processId`, `create` gets `peer_` directly, and the `processIdentity` check keeps its rule that a missing identity on either side is accepted. `store_.create` and `evaluateRule` must take a `Creator`, and `stillRuns` takes over the liveness check. A test should show that a frame whose sender pid differs from the recorded creator is still rejected. It should also show that polkit receives the start time recorded at connect.